Some statements in the satellite list dialog run past the project's line-length limit, such as the preselected-channel check in FillChannelGrid and the transponder popup call. Wrap them to fit the limit, with no change in behaviour, so the code reads and diffs cleanly alongside the rest of the codebase.

In CSatListDlg, FillChannelGrid compares each row's channel key against m_wPreChannelKey in a single `if` condition that is too wide. OnTransponderRightClick also passes GetPopupTemplate, the dialog and globalPos to ::TrackPopupMenu on one overlong line. Both work correctly; the only issue is width. Neighbouring files have the same kind of overlong expressions and one-line function bodies. That points to a project-wide reformat to a column limit, probably done with the formatter's rules, not by hand.

I break the condition after the `&&` and the call after the third argument, aligning the continuation the way the formatter would. That way a later formatter run won't undo it. No logic changes: the same condition still sets `preselected`, and the same arguments reach TrackPopupMenu. A behavioural test adds nothing here. Building the code and checking that the formatter leaves these lines alone is enough.